Every API request is executed on the server's main thread through the one Service instance. However many network threads the HTTP front has, requests end up running one after another, and each request is mostly database reads plus a little crypto. On a machine with several cores, request throughput stays at what a single core can do. I want request handling spread over several threads, each with its own database connection. The number of threads should be settable at startup and should default to the core count, with 0 keeping today's single-thread behaviour. The per-request log must keep working from whichever thread handles the request.

Today the handler lambda runs on HttpFront's network threads and does nothing but queue a call to this. handle() and login() then run on the owner thread against m_service. The header comments say it: m_service is owner-thread only, and m_pendingLogins is owner-thread only, kept atomic just for clarity. So the network side can be multi-threaded, but everything funnels through one event loop and one database connection, and that is the bottleneck.

I want to keep the queued-call shape and vary only where the call lands. A Lane pairs a Service* with the QObject whose thread it lives on. handle() and login() take the lane and use its service in place of m_service. The handler picks a lane round robin with an atomic counter, because several network threads call it concurrently. The constructor seeds a single lane made of m_service and this, so the old behaviour holds when no workers are given. setWorkers() replaces that lane with one per worker, and m_service is left to the housekeeping timer. Round robin is simpler than picking the least-loaded lane, and it is probably good enough because requests are short. I won't make Service itself thread-safe: one connection per thread is cleaner than locking.

Edge cases. setWorkers() must run before listen(), since m_lanes is read without locking once listening starts; an empty vector does nothing. A service-threads value of 0 means no workers, which gives the old single lane. m_pendingLogins is now touched from every lane, so its atomicity matters for real and the comment has to say so. The log callback now runs on whichever thread handled the request, and HttpOptions must document that. Destruction needs care. After stopping the front and waiting for the hash pool, I drain each worker so that calls already queued there finish while this object is still whole. The workers themselves must outlive the server, so main declares them first.

Other changes: main gains the service-threads option and builds the workers, each opening the database and failing startup if it can't. A test should check that requests spread across workers and that each one reaches its lane's service. It should also check that login still works off the main thread and that destroying the server with work queued on a worker neither crashes nor drops that work.